Batch rendering picks its picture format only from the extension of the --render file name. Any name that does not end in .png, .svg or .pdf is refused. That means a picture cannot be written to a name such as /dev/stdout, a pipe, or a temporary file without a suitable suffix. Users who script teskadat want to pipe a PNG straight into another tool. They need a way to say png, svg or pdf explicitly, whatever the output is called. The usage text should explain this. When no format is given, the file name should still decide it as it does today.

Right now takeValuedOption handles --render by calling pictureFormatForName on the value. It refuses anything that does not map to a format, then stores outputPath. On the writing side, writePicture works out the format a second time from the path, falling back to Png, and trusts the comment that the options already checked it. Because the extension is both the only way to choose a format and a validation step at parse time, /dev/stdout can never get through.

I'll add a --format option to kForms, with the description "png, svg or pdf". It will parse through the same pictureFormatForName by putting a "." in front of the value, so one table maps names to formats. An unknown value goes through the usual refuse(line, option, value, form) message. The extension check can't stay in the --render branch, because --format may come after --render on the command line. So it moves to checkRenderOptions and only fires when outputPath is set and no format was given. The message gains a hint "(or give --format)". I could have made writePicture accept any path and fall back to PNG silently. But a typo like out.pgn would then quietly become a PNG, so the explicit refusal stays.

To keep the choice in one place, RenderOptions gets a pictureFormat() method. It returns the explicit format first, then the one from the name, then Png. writePicture takes the format as a parameter instead of working it out again. renderPicture passes line.render.pictureFormat(). The header also needs the optional format member and the method declaration. I should check whether any other caller of writePicture or any other reader of outputPath assumes the extension decides the format. The usage text gets a --format entry that mentions the stdout case.

Edge cases to cover: --format given twice. As written, the second value probably just overwrites the first, unlike --render, which is refused when repeated. --format svg with out.png should write SVG, since the explicit choice wins. --format with no --render probably falls under whatever anyViewOption covers, which still needs a look. Tests should pin down these behaviours:
- --render /dev/stdout --format png is accepted.
- A bad --format value is refused with the listed choices.
- A bare unknown extension is still refused with the new hint.
- pictureFormat() gives the expected precedence.